When a folder is paused, the grey cover over it is half transparent, but its "< folder is paused >" text is painted in solid white. The text stands out too strongly. It should be exactly as see-through as the cover's fill, so the whole overlay reads as one muted layer.

Right now PausedCover::paintEvent fills its rect with QColor(85, 85, 85, 128) and then draws the paused text with an opaque Qt::white pen. Only the fill carries the alpha of 128, which is why the text pops. I'll put that alpha in one named constant on the class. Both the fill and a white pen with the same alpha will use it, so the two cannot drift apart later. Simply hard-coding 128 in a second place would also work, but it leaves the tie between the two implicit.

A test should render a standalone cover at 300 by 80 onto a black premultiplied image and check two things. First, a corner pixel away from the text stays near 43, roughly 85 at half alpha, so the fill is unchanged. Second, the brightest red value anywhere sits between 120 and 180. White over black would reach 255, while half-alpha white over the fill lands around 149, so this proves the text is no longer opaque. The range is loose because antialiasing and font rendering vary.